The per-thread driver state is kept in a thread_local object whose destructor runs at thread exit. On Windows that destructor is not safe to rely on, so the driver cannot be used safely on that platform. Each thread still needs its own DriverState, created on first use and freed cleanly when the thread ends.

Today State() holds a thread_local DriverState by value and returns a reference to it, so the C++ runtime destroys the object when the thread exits. On Windows that destructor is not safe; the platform/ThreadExit.h header in the project describes why. The driver state probably owns recording machinery, and its teardown at that point can go wrong. I keep the per-thread lifetime. I make the thread_local a plain pointer, so the runtime has no destructor to run. On first use in a thread I allocate the state and register a cleanup with platform::AtThreadExit, passing the pointer as the argument.

The callback first sets the thread's pointer back to nullptr and then deletes the object. If anything calls State() again during teardown, it builds a fresh object instead of using a freed one. I still need to check whether that fresh object is cleaned up. A test should start the driver in a fresh thread, record, and let the thread end without trouble.